The sandbox builds random readable codes in two places: the 4-character picture captcha and the 8-character withdrawal pass code. Each place keeps its own copy of the same alphabet and loop, so they can drift apart. Both should come from one shared generator and keep their current lengths and character set.

In this file, randomCaptcha builds a 4-character code. It draws from an alphabet of capitals and digits that leaves out 0/O and 1/I/L so the picture stays legible. verifyPicture stores that code in captchas() by phone, prints it, and draws it with drawCaptcha. The withdrawal handler has its own randomPassCode with the same alphabet and an 8-character loop. That makes two copies of one rule, and any fix to the alphabet would have to be made twice. SmsCodes already holds the sandbox's code helpers and both files include it. So I'm moving the generator there as readableCode, with the length as a parameter. I prefer that to keeping one copy and making the other file call into this one.

Both call sites pass their old lengths, 4 and 8, and the alphabet stays the same. That means the output should not change. The QRandomGenerator include moves to the SmsCodes source, where the generator now lives. The withdrawal file drops that include because it no longer uses it. This file still uses the global generator in randomSmsCode, so its include has to stay. A test should pin down that readableCode returns exactly the requested number of characters, all from the alphabet, never containing 0, O, 1, I or L.